When a large draw group is eligible to be split into row bands, it is always drawn in bands on worker threads. On a machine with cores to spare this is faster. On a machine whose other processes already hold the cores, a band worker waiting for a core holds up the whole group, and drawing is then slower than doing the group on the drawing thread alone. The drawing should pick whichever way is faster on the machine as it is now. It should adapt as the load changes, and the pixels must be identical either way.

Today DrawGroup draws a group whole when it is small or when it reads what it writes. Otherwise it files the group's records by band with FileGroupByBands and hands the bands to RunRowBands, with each band calling DrawGroupRows on its own slice. The choice depends only on the group's shape and never on how the machine is behaving. When the cores are busy with other processes, the group waits on its slowest band worker, and the banded path loses to a single-threaded draw.

Drawing whole and drawing in bands produce the same pixels. That means I can choose between them purely on speed, by measuring. I will keep a small chooser for the drawing thread only. It holds a running average of nanoseconds per pixel for each way, with -1 meaning untried. Bands are tried first, then whole, and after that the faster one is taken. I normalise by pixel count because groups vary in size, and I clamp nPixels to at least 1. The time is measured with steady_clock around the chosen draw.

A choice that never tests the slower way again would get stuck when load changes, so the slower way has to be retried periodically. A retry is not free. Trying bands on a busy machine may cost several groups' worth of time. So the retry interval starts at 16 groups and doubles, up to 1024, each time the retried way is still slower. It drops back to 16 as soon as the retried way wins. A retry sample is blended at 0.5 so it counts quickly. Ordinary samples are blended at 0.25 to smooth out noise. Banded() clears the trying flag on every call, so Took always knows whether the sample it is recording came from a retry.

I considered simpler rules, such as choosing by core count or a fixed pixel threshold. They cannot see other processes' load. Measuring is the only signal that reflects it. The averages are indexed as [0] for whole and [1] for bands. The comparison uses <=, so ties favour bands.

Tests need the banded path to stay reachable on any machine. Otherwise the banded pixels would go unchecked whenever the chooser picks whole. I will gate the choice with RowBandsAlwaysForTests() so tests can force bands. Its definition and how tests turn it on still need checking, since that probably lives in the row-band code elsewhere. The small-group and self-reading early returns stay ahead of the choice, so they are unaffected. The chooser only sees groups that could be banded.

A test should force bands and compare the output against a whole draw of the same batch, checking that the pixels are identical. The chooser's logic can be pinned with fed-in durations. Bands should be chosen when both ways are untried, and whole when only whole is untried. The slower way should be retried exactly on the interval. The interval should double while retries lose, cap at 1024, and reset to 16 when a retry wins.